The gates stage steps each partial's gate follower one partial at a time. It cannot use the SIMD lanes that the envelope and pulse stages are being moved onto. Make processGates step all of a voice's partials together on the widest instruction path the CPU supports, and let callers pick a path. Every path must give bit-identical output to the scalar one, so that sound and tests do not depend on the machine.

Today GateStage holds an array of GateFollower structs, one per partial. Each struct keeps its value and the attack, upper-decay and lower-decay coefficients of its last step. That array-of-structs layout means a SIMD lane would have to gather four scattered floats per partial. So I am turning it into one struct with a row per field, each row kVoicePartials long, where lane p is partial p. This is the same layout EnvelopeBank and the phasor banks use. Rows that start at zero keep the old default state. I keep the existing processGates(Voice&, const VoiceContext&) and add an overload that takes a SimdLevel. It runs the widest of the requested path and the CPU's, so a caller can force the scalar path.

Everything that indexed gateFollowers[p].value and similar fields now needs a look: the stage's source, any reset or setSampleRate code, and tests. All of it has to switch to gateFollowers.value[p]. The claim that every path gives the same bits is what a test should pin down. It should run processGates on each SimdLevel from the same voice state over several vectors, with varied gate targets that cross the upper and lower decays. Then it should compare every row bit for bit.